The proxy dialog accepts a port that is not a valid port. It closes and stores the entry, so the connection ends up aimed at a nonexistent port. When the proxy is switched on, the dialog should say the port is invalid and stay open. When the proxy is off, a bad entry should keep the previously stored port.

Right now CProxyDlg limits the port field to five digits and accepts digits only, but it never checks the value. RunProxyCommand then runs cache::ParseInt over whatever text was typed and stores the result, so an entry like 99999 or an empty field goes straight into the proxy settings. I want accept() to check the port and refuse to close only when the proxy checkbox is on and the port does not parse. In that case it shows a localized message through the host and puts focus back on the field. That means the dialog needs an IDialogHost reference for ShowMessage and for Store().m_nSprache, so its constructor changes.

A shared ParseProxyPort lets the command fall back to the stored port when the proxy is off. The digit limit moves into a common net constant. The test file only needs a host passed in. Tests should cover an invalid port with the proxy on, where the dialog stays open and a message appears, and the fallback to the stored port when the proxy is off.